When rows are inserted one at a time at the same place in a string grid, each insert gets slower as the run goes on. Every insert scans all stored rows from the insert point to the end to check whether any of them hold cells. The same scan happens again and again over the empty rows left by the earlier inserts. Long runs of single-row inserts should cost about the same per insert, and hidden-row behaviour and cell contents must not change.

Today TSlotRows::Insert calls HoldCellsFrom(At), which runs std::any_of over FRows from At to the end. InsertSet also walks back from the end to find the last row that holds cells. If rows are inserted one by one at one place and only written once the run is over, each call scans again past the empty holders the earlier calls left. So a run of n inserts costs quadratic work.

I'll keep a mutable bound, FHeldEnd, with the rule that no row at or past it holds cells. HoldCellsFrom lowers the bound past the trailing empty rows it visits and answers by checking FHeldEnd > At. Each empty row is therefore passed once until something is written after it. InsertSet can then use the bound directly instead of walking. The bound must never sit too low, so every path that may put cells into a row raises it through MayHoldCells: Writable, Put into an existing holder, PutHolder into an empty slot, Swap and Move (the larger index + 1), ForEachRow (all rows, since the edit is arbitrary), and InsertSet at its end. Insert raises it by Count after shifting rows. Resize clamps it to the new size, and HoldCellsFrom clamps to FRows.size() before walking. That also covers Erase, TakeSet and PutSet, which I still need to check so that none of them moves a holding row past the bound without raising it.

A test should interleave runs of HideRow calls and single-row InsertRows at one place, writing the inserted rows only after the run ends. After every step it should compare against the model, and at the end check the cells by real row.